A socket that has already missed once is meant to be knocked again every other tick. When the knock happens late in its tick, the retry drifts off the tick boundaries and can come later than two ticks. An instrument booting beside many non-answering sockets should still be found within two ticks of being able to answer.

In `missed`, the entry first goes through `askAgainAtLook(entry, knocked)`. On a repeat miss, `kLookEvery` is then added to whatever `nextTry` became. `nextTry` there is the look that follows the knock, which probably comes later than the start of the knock's tick when the server thread only got to run late in that tick. Adding one more tick to that moves the retry off the tick grid. If the server thread is late tick after tick, a socket that starts to answer may wait past the two ticks the comment promises.

My fix is to count a repeat miss from the tick of the knock: `nextTry = tickOf(knocked) + 2 * kLookEvery`. Shifting the look's result can never undo the lateness, so I don't patch that way. The first miss keeps its ask-again at the look. The header comments describing `missed` and the retry rule need the same wording. A parameterised test should drive looks with varying lateness within each tick, alongside dropping, garbage and unaccepting sockets. It should check that the booting instrument is listed soon after it can answer.